The colour names are spelled out as string literals in several places. "Black" is the unpainted colour in the car setup, the colour manager, list entries and the starting sequence, and the random deal keeps its own copy of the palette names. These can drift apart from the palette the player actually picks from. Every use should name its colour from one shared definition.

Today TelaJogo::prepareCar gives each part except "Toldo" a sprite built from Parts::imagePath(part.getId(), "Black"). ColorManager::CorAtual starts as "Black", List2::takeEntry resets a taken entry to "Black", and the Jogadas constructor seeds entries with "Black". Jogadas::ColorRandomizer draws from its own colorNames table of eight names. The palette header already lists the eight pickable colours with their RGB values. So the same names live in two or more places, and a rename or reorder in one would silently break sprite paths or the matching of sequences.

My plan is to have the palette header also define the unpainted colour, probably called unpaintedColor, and have every site use its name. The deal should index paletteColors directly, with Jogadas::Colors and colorNames removed. The random deal must still never produce "Black", and its numbering has to stay the order of paletteColors, so the palette comment needs to say that. A test should check that unpaintedColor.name is still "Black" and does not appear among the eight palette entries. It should also check that a fresh Jogadas and a taken entry both carry that name, and that the part sprites still resolve to the existing image files.